When the probekit measurement duration is set to 0 (one sample per point) or to anything below a tenth of a second, the measure dialog's progress bar turns into an endless busy indicator instead of a bar that fills. A 0 duration is a legitimate setting, so the dialog should show a normal determinate bar and no error message for it.

In MeasureDialog::refreshTools, the measurement duration is read as a count of tenths, and the progress bar range is set to 0..tenths. A duration of 0, or a value like 0.05 that probably rounds or truncates to 0 tenths, gives the bar a range of 0..0. Qt treats that as busy mode, so the user sees an animation that never stops. The duration still reads fine, so this is not an error case and nothing should go to label_error. I clamp the maximum with qMax(1, tenths) so the bar always has something to fill. I leave the tenths value itself alone, since the measurement with one sample per point should stay as it is. Only the display changes, and the value still starts at 0.

For the test, I extend the measure dialog tests with a data-driven case covering "0" and "0.05" for measurement_duration b01. It opens the dialog through update_and_exec, after startWithToolLines. It then checks that label_error stays hidden and that progressBar reports a minimum of 0 and a maximum of 1. Before those checks run, it exits through exit_button.